The word-bank tests for the QTRC text pages check things a player never sees, and they read badly. After a gap takes a word, one test compares the gap's Hint with the Hint of the hidden selection control, player->ThisWordQC_Select. Another checks the coverage summary straight after a check pass. The hover test compares raw colour numbers such as 0xFF0000, which looks like red but is probably blue in the form's byte order. I want these tests to state only visible behaviour, in words a reader can follow, so they stop breaking on internal bookkeeping.

Right now ChoosingReplacingAndTakingBackWords checks the gap's Hint and the Covered() string after Fill(0, 3). It also requires player->ThisWordQC_Select to mirror that Hint. That control is bookkeeping inside the player, and the gap's own Hint plus the covered words already describe what happens. BankTextsCheckedThenCorrected checks Covered() == "13 -1" after the first, verify-only CheckQTRC pass. But that pass is about the captions and colours of the gaps and the hidden info note, and those are already checked. I drop both assertions rather than keep internal state pinned.

The hover part compares Font().Color() to 0x800080 and 0xFF0000 and the bank image to exact artwork names. The hex values are hard to read: in the form's colour order 0xFF0000 is probably blue, yet it looks like red. I fold the word's colour and the slot's shade into one small lambda in the test, slot(). It gives a string like "purple dark", using the ColourName helper that the Colours() checks probably also use. A failure then prints one readable line with both facts. The "light" side only means "not banque_case_2", so after leave the test no longer names banque_case_1 exactly. That is a small loosening I accept, since the visible point is that the slot is no longer the dark one. I need to confirm that ColourName really turns 0xFF0000 into "blue" and 0x800080 into "purple". Otherwise the new expectations would be wrong rather than just reworded.

What the tests should still pin down is this. A filled gap shows "#selection=3#solution=1#0". Replacing a word frees the first one. Hovering a bank word turns it purple on the dark slot, and leaving turns it back to blue on a light one. The checks on captions and colours after CheckQTRC stay as they are. Nothing in the player itself needs to change for this.